Building a payment schedule works out every row's date by stepping a date object and asking Qt for its day number, one row at a time. I want schedule dates produced from plain day arithmetic that agrees exactly with Qt's Gregorian calendar. That covers ordinary years, leap years, the 9999/10000 boundary and years up to about a million. Monthly schedules should stay on the start day, paying on the last day of any month too short for it. Long schedules then stay both fast and correct.

Right now `LoanSchedule::generate` keeps a `CarryDate`, calls `advance(date, paymentsPerYear)` for every row and stores `qint32(date.toDate().toJulianDay())`. So every row goes through a full calendar conversion. It also carries over the day: 31 January plus a month becomes 3 March and stays on the 3rd. I am splitting the row loop into a template that takes a next-day function object, so each kind of period gets its own tight loop. For monthly steps that function needs a small set of helpers of its own. They convert a year, month and day to a day number and back, and give the length of a month, all without building a `QDate`.

The alternative the code suggests is to keep `CarryDate` and just change `addMonths` to clamp to the month end. That fixes the anchor behaviour but keeps the per-row conversion. So I would rather have plain civil-date arithmetic, anchored on the start day and clamped to each month's length. Stepping by days (weekly, four-weekly) is just adding to the day number.

The risk is that my arithmetic drifts from `QDate` somewhere subtle: century years that are not leap years, years divisible by 400, the change from year 9999 to 10000, and large years. The year field should probably be wider than `int`. So the tests check every single day from 1 January of year 1 to the end of 12000 in both directions against `QDate`, along with the month lengths. A handful of far-ahead rows check the round trip up to 31 December 1009999, with 1970 as the anchor and 29 February 10400 as a leap check. The schedule tests switch their monthly, two-monthly and quarterly expectations to the clamped anchor dates.